Copying a playlist or schedule from the contents list puts the wrong data on the clipboard. The copy block holds the content numbers, but a paste expects each item's position in its list, so it cannot find the items it should. Copy should record positions. Export should take its playlist numbers in the unsigned form the frame uses, so copy-and-paste of playlists and schedules works between views.

Today `onCopy` collects the selected content numbers through `GetSelectedIndexes` as a `QList<qint32>`. For a schedule list (mode 13, type 51) or a playlist list (mode 11/type 52, mode 12/type 53), it hands those numbers straight to `FrameOps::CopySchedule` or `FrameOps::CopyPlaylist`. The copy blocks, however, are meant to carry positions in the list. A content number is not a position, so the block points at the wrong entries or at none. I'm changing the `FrameOps` signatures to take `QList<quint32>` so the types say what the block holds. In the control, a small private helper looks up each number with `GetList()->FindCode`. It skips any that aren't found (a negative result), and yields nothing if there is no list. I'm not threading positions through selection, because `GetSelectedIndexes` is shared with other commands that really do need numbers.

Export now takes `quint32` numbers, so `ID_EXPORT` converts the same numbers into that list type and does no lookup. The plain-text branch still copies `indexes.first()` as before. The playlist test should select content 5 and press Ctrl+C on the active view. It should then read the playlist copy block back and expect a position list of exactly {0}, not the number.